When the program was killed or crashed mid-match and the player later gives up the kept game to start a new match, the statistics never record that match as abandoned. A quit already counts it, so only these uncounted matches go missing. Such a match should count as abandoned, but only if something had actually happened in it.

In StartwahlAusfuehren, a new start (any choice other than 3) reads the kept game from ablage_. It parses it with SpielstandLesen only to learn whether it is readable, and keeps nothing but a bool. If the player agrees to discard the game, nothing further happens. The statistics side never learns that a kept match was given up, and it has no way to see what that match contained. I will keep the parsed Tischzustand in an optional instead of the bool. When the player confirms discarding, I will pass it to a new callback on Spielablauf, which fires only when someone has set it. A damaged save still throws Spielstandfehler and is silently replaced.

Statistikfuehrung chains onto that callback the same way it already does for NeuePartieBeginnt. It skips the abandonment when statistik_.Offen is set, because a quit already counted the match. It also skips it when nothing happened in the game (no trick, no card in the trick, first game, and no points). Otherwise it calls PartieAbbrechen with the kept game's strength. The tests need a shared ArbeitsAblage so that the kept game survives a restart. They should cover a crash followed by a new match, a crash with nothing played, and continuing instead of discarding.